Delivering messages at the end of a turn is slow when many robots transmit. Every sender walks the cells around it and hands its message to each friendly receiver in a separate call, so a crowded team pays per message and per receiver, and every inbox grows one piece at a time. Each receiver should get its whole inbox for the turn at once, still listing messages in sender order and with the same contents. The rest of the turn that reads the occupancy grid should keep working when the grid turns out unusable.

Right now deliverMessages goes through the world's robots. For each one that is transmitting, it notes the current end of messageStore, appends the robot's own message, and records a Transmission holding the sender, the offset and the size. A second loop then calls grid.forEachFriendWithin for every transmission and does receiveMessage(store, offset, size) on each friendly robot inside the transmit distance. That means one virtual-ish call, and one inbox append, for every sender–receiver pair. Sender order in each inbox holds only because the transmissions are processed in robot order.

I want to turn this around so each receiver is served once. The plan has a few passes. First, each sender writes the list positions of its receivers into a flat reused buffer, so Transmission keeps firstReceiver in place of size. Next I count how many messages each robot receives, indexed by its position in world->getRobots(). A running sum then turns those counts into consecutive inbox slices. I fill the slices in transmission order, storing pointers to each message record in the store, and finish with one receiveMessages call per robot that has a nonzero count. Because the transmissions are walked in sender order, each slice ends up in sender order too. That replaces the comment saying receivers could be reached in any order.

For this the grid must return receivers as robot list positions, not cell indexes, and it needs a bound on how many it can write. So collectFriendsWithin and maxCellsWithin take the place of forEachFriendWithin. I grow the receivers buffer to at least receiverCount plus maxCellsWithin before each collection, and double it when I do, so the allocation is paid for across turns. inboxEnds works as a cursor: after filling it sits at each inbox's end, and the start is that end minus the count. The last transmission's range closes at receiverCount, not at a next firstReceiver.

On the robot side, messages now arrive as record pointers. getMessage builds a Message only when asked, reading the size from record[0] and the values after it. clearMessages also has to drop those built messages. The shared store handle is still passed along so the records stay alive. Building a Message object for every delivered message would throw away most of the gain, since many are probably never read.

Other parts change along with this. The grid's bitmaps are kept per team, so fill now fails when team codes reach the limit, and playTurn has to fold that result into gridUsable. Checks of robotTeamAt(...) != 0 in perceive and resolveMoves turn into isRobotAt. ScriptRobotController gets the grid only when it is usable, so scripts can fall back when it is not. I still need to check whether deliverMessages is reached when the grid is unusable, because it calls grid methods without checking gridUsable, as it does today.

Tests should pin several things: each inbox lists messages in sender order when several senders reach one robot; the sender never receives its own message; message sizes and values read back correctly through getMessage, including asking for the same index twice; robots with no messages get no delivery; enemies out of reach or inside the radius get nothing; and a world whose team ids go over the limit still plays a turn. Running two turns in a row with the buffers reused should give the same inboxes as a fresh resolver.